The probe program and the tests reach Form1's controls through the form's own client-area accessor. Qt already gives every main window a central widget for this. They should reach the controls through that standard route, so there is only one way to find them.

After the first frame, the probe collects every platform::FaceButton under form.clientArea() and clicks through them. It then looks up each target widget by name under the same parent and installs the PaintCounter event filter on it. The controls probably live in the widget that Form1 sets as its central widget. If so, clientArea() is just a second name for what QMainWindow::centralWidget() already returns. I could keep clientArea() as an alias, but then the codebase has two names for one thing. I would rather use centralWidget() here and in the Form1, shell and selection tests, which make the same switch.

The edge case is the findChild lookup. If centralWidget() is not the parent that holds the named targets, findChild returns null and installEventFilter dereferences it. I still need to check that Form1 really sets the control surface as its central widget. The tests should pin this down. They should confirm that centralWidget() measures 855 by 525, paints white in its corner, and directly holds exactly the designed controls.